The broad phase's per-update region bookkeeping is hot, and two small cell helpers are out-of-line calls. The grid check on whether a cell range fits and the cell-bounds computation are hit repeatedly per proxy. They should be inlinable at their call sites, with no change in behaviour.

Today `CellRange::fits` and `region_bounds` are declared in the header and defined in this source file. `fits` loops over the three axes and rejects a range if either corner lands on `-kCellLimit` or `kCellLimit`. `region_bounds` scales the key by the width and adds a width-sized cube. Both are tiny. `fits_grid` is already inline in the header and calls `fits()`. The SAP layer calls `region_bounds` inside its per-cell loop in `register_moved_collider`, and it is probably growing more such hot paths as visit queuing is reworked. Going through a function call there buys nothing.

So I move both bodies into the header unchanged: `fits` as an in-class member and `region_bounds` as an inline free function. I delete the definitions here and keep `merged` out of line. Link-time optimisation could do the same, but it can't be relied on. Behaviour must not change, so existing tests of saturated-cell rejection and of region bounds at negative and positive keys should pass as they are.